The source formatting has drifted. Some lines, such as the captionPanel declaration in this header, run wider than the rest of the code, and short function bodies sit on single lines in some places but not others. The project should follow one consistent, narrower layout, so that diffs stay readable and later formatting runs stop producing noise.

Today the captionPanel declaration packs panelName, geometry and labelName onto its first line, and that line is wider than the project now wants. Its definition in the matching source file has the same layout. Other files show the same drift: one-line bodies like fixClientSize or the Tmenu click handlers, and trailing comments whose alignment no longer matches. I will reflow the whole tree under one formatter setting rather than hand-edit single spots, because hand edits would drift again. Probably that means tightening the column limit and no longer allowing short functions on one line.

For captionPanel, I keep the declaration and the definition wrapped the same way at the same parameter boundaries, so the two stay easy to compare. The default kPanelBlue stays only on the declaration. Nothing changes in behaviour, so the existing tests should build and pass unchanged. A formatting check, if the project has one, should then report no differences.